The text drawer rebuilds text layout work every time a slot's text changes, even when the text is one it showed a moment ago. A clock that ticks every second keeps shaping the same short strings over and over, and the Pango context is also refreshed from the cairo target on every draw, which can invalidate whatever layout state is held. On a display that redraws constantly this is wasted CPU. Short single-line texts that come round again should be drawn without being shaped anew, memory use should stay bounded, and output should look exactly as before.

Today each slot in slots_ owns one PangoLayout together with the font, wrap width, alignment and text it was made for. When only the text differs, SlotLayout calls pango_layout_set_text on that layout, so every new string is shaped from scratch, and the layout for the previous string is gone. Draw also calls pango_cairo_update_context on every call. Any change that call makes to context_ would leave every layout needing to be shaped again, which matters once layouts are held longer.

I want each slot to keep a small map of layouts for short texts it has already shown, keyed by text. When a slot moves from one short unwrapped text to another, the current layout moves into the map, taking the slot's reference with it, and the new text either takes its layout out of the map or gets a fresh one from Layout. I am limiting this to wrapWidth of 0 with both old and new text at most kShortText bytes. Wrapped or long texts are unlikely to repeat and would cost more to keep, so they stay on the set_text path with VisibleHead and DisplayLineBreaks. I still need to confirm that Layout prepares its text the same way, so that a cached layout renders like an updated one. Once the map reaches kKeptLayouts entries I unref and clear all of it instead of tracking recency; a clock's strings refill it cheaply, and an LRU structure is not worth it here.

A change of font, wrap width or alignment makes every kept layout useless, so a static Clear helper unrefs both the map and the current layout, and both that path and the destructor use it. The header needs the seen map, the Clear declaration and a contextUpdated_ flag. With the flag, Draw updates the context only on the first call. That relies on every target being a surface of the same screen at scale 1, and I will say so in a comment, since a target with a different scale or font options would render wrongly.

Reference counting is the easiest thing to get wrong, because the caller still receives its own ref through g_object_ref. Tests should show that alternating between two short texts hands back the same layout pointer each time and never shapes again. They should also show that wrapped or longer text never goes into the map, that changing the font empties it, that filling it past kKeptLayouts flushes it, and that every layout is released when the drawer is destroyed.